The core holds host objects that it never tells the host it has finished with. These are the device change listeners, the master registration state listeners, DAV change listeners, the credentials provider, and each credentials object it asks for. A listener that is unregistered, or still registered when the device or DAV client goes away, is just dropped. So is a credentials object once it has been read. Hosts that need an explicit end, such as a bridge proxy, leak or keep delivering. The core should end each such object exactly once, when it is done with it.

Today `Device::RemoveChangeListener` and `RemoveMasterRegistrationStateListener` call `Remove` on the listener set and throw away the bool it returns. The destructor unsubscribes sinks, ends served subscriptions under `m_subscriptionMutex`, and never touches the listener sets or `m_settings.credentialsProvider`. `AskCredentials` reads the user name and password from the credentials object and lets it go. The core holds these objects and never disposes them, so a host object that implements `IDisposable` is never ended. I want to route each of them through `DAVRecordConverter::DisposeReceived`.

To do that, the set has to hand back what it held. `ListenerSet::Remove` should return the stored handle, or null when the listener isn't there, and a new `Clear` should return everything the set held. I avoid a separate `Contains`-then-dispose pattern, because another thread could remove the same listener between the two calls, and then it would be disposed twice. Removing and returning under the set's own lock makes "ended once" hold. A second remove of the same listener gets null, and null presumably disposes nothing; I should confirm `DisposeReceived` tolerates null. In the destructor I scope the subscription lock so that disposal happens outside it. That way a listener's `Dispose` can't deadlock against the lock.

For credentials, the read can throw, and the object must still be ended. A small RAII guard around the `Credentials` construction covers both paths inside the existing try. The provider itself is disposed in the destructor. `DAVClient` needs the same treatment, in its destructor and in `UnregisterDAVChangeListener`, and that function's early-return logic has to be reshaped around the returned handle. Tests should check three things: a removed listener is disposed once and a repeated remove does nothing; a listener still registered is disposed when the core goes; and each credentials object handed out is disposed once.